The test page data set that the interop tool sends and writes is not a valid Secondary Capture image. DICOM validators reject it because it lacks Type 2 attributes that a paper page cannot know: Referring Physician, Patient Orientation and Laterality. It reuses the Study UID as its Series UID. Its text attributes go out with no declared character set, so a name or ID with non-ASCII letters is not decoded reliably. The page should carry those attributes present and empty. It should have a series UID and Study ID of its own, and its texts should be in a declared character set that holds them all.

The page builder makes a Secondary Capture object from the Page description. Today it writes the accession number, study description, patient name and patient ID as raw strings and declares no Specific Character Set. It sets seriesInstUID to p.studyUID, so the study and the series share one UID, and studyID is the fixed "1". Referring Physician, Patient Orientation and Laterality are never written at all.

A Type 2 attribute must be present even when its value is unknown, and a validator flags its absence. For a scanned page these values really are unknown, so the honest fix is to add them with empty values. I do not want to invent content. Referring physician has a name in the attributes table, so it goes through SET. Patient Orientation (0020,0020) and Laterality (0020,0060) I add directly as empty CS with DICOMObject::AddCS by tag. I place them next to the study and series attributes, so they are added in the order the rest follows.

A shared study and series UID is simply wrong, and it lets separate runs collide in an archive. Page gains a seriesUID and a studyID field, with defaults in the same test root, so callers that leave them alone still get distinct, fixed values. The tool side will fill them per run with UIDs made from time and process. In this file I only need the fields and their use.

For text, the other file that builds query identifiers now picks one character set for all of its strings and declares it before them, using ChooseCharacterSet, EncodeText and AddSpecificCharacterSet from characterSet.h. I do the same here rather than convert each string to ISO 8859-1 on its own. The comment there says that conversion can lose letters, and it would also leave the set undeclared. The choice must cover every text at once, because one object has only one Specific Character Set. So I lift the accession and description literals into named strings, pass them together with p.name and p.patientID, and encode each through a small lambda. The declaration comes first, before any text is set. Modality, conversion type and sex stay literal ASCII codes, and UIDs are never encoded.

Edge cases: plain ASCII defaults should still produce the same bytes, with the set declared however the chooser declares the ASCII case, which still needs a look in characterSet.h. A name with Latin letters should come out in a set that holds them without '?'. Empty Type 2 values must survive both implicit and explicit VR and the PS3.10 writer as zero-length elements, not be dropped. The header comment gains a paragraph explaining why the empty attributes exist.

Tests should check that the object and its file form contain (0008,0090), (0020,0020) and (0020,0060) with zero length. They should check that the series UID differs from the study UID and equals p.seriesUID, and that the Study ID equals p.studyID. They should also check that the Specific Character Set is present, and that a non-ASCII patient name round-trips on the receiving side. The existing check of the pixel bytes must still pass.